Several test files each carry their own private helpers: one reads a message box's text, one starts the cast server, one looks up a named child widget. These copies drift apart and clutter the tests. The tests should use one shared set of support helpers, so every test relies on the same behaviour.

In the reply-timeout test, `timeOutBoxIsModalWithOkAlone` reads the dialog's text through `boxText`, which is probably a local helper in this file. Other test files are being moved onto shared support headers. The network test drops its local `startCastServer` in favour of a server object that reports its own requests, and the layout test drops its local `widget` lookup for `child<QWidget>`. For this file, I would include "support/messageboxes.h" and call its `messageText` on the `BaseDialog`. That keeps the assertion identical in meaning: the box's visible text equals `serverError`.

The local `boxText` needs a look. If nothing else in the file uses it, it should go, so two versions do not coexist. I should also check that `messageText` reads the same label `boxText` did. Otherwise the comparison could quietly change what it checks. The test's other checks stay the same: one visible box, modal, WA_DeleteOnClose, and a single ok_button.